Our UTF-8 check only gives a yes/no answer for a whole string. That answer is correct, but other code that walks text one character at a time has no way to ask how long the sequence at a given offset is, or whether it is well formed, without copying the lead-byte and continuation-byte rules. I want the per-sequence rule to be available to callers, with a result of 1 to 4 for a well-formed sequence and 0 otherwise. The whole-string check must keep accepting and rejecting exactly the same inputs, so there is only one definition of well-formed UTF-8 to maintain.

Right now `isValidUtf8` is a single loop that does everything inline. It moves ASCII bytes past one at a time. For any other byte it classifies the lead byte: 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one, and anything else is rejected. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to exclude overlong forms and surrogates. It checks that enough bytes remain, checks that the rest are 0x80–0xBF continuation bytes, and then advances. None of that logic can be reached from outside the loop, so any caller that needs the length of a single sequence would have to copy it.

My plan is to move the body of the loop into an inline function, `utf8SequenceLength(text, at)`, which returns 1 through 4 for a well-formed sequence and 0 otherwise. `isValidUtf8` then shrinks to a loop that stops on 0 and otherwise advances by the returned length. I prefer a single returned length over something like a bool plus an out-parameter, because the length is all a caller needs and 0 can never be a valid length, so it works as the failure value. A separate decoder that returns code points is not something I need yet.

The edge cases have to stay exactly as they are. The length check `text.size() - at < length` must run before anything reads past the lead byte. The loop condition keeps `at` below `size`, so the subtraction cannot wrap in that caller, but an outside caller passing `at >= size` would read out of bounds. That precondition belongs in the function's comment, or someone should probably look at how new callers will call it. The lower bounds 0xA0 and 0x90 and the upper bounds 0x9F and 0x8F on the second byte must carry over unchanged.

For tests, I want to pin down lengths 1 through 4 on valid samples. I also want 0 for a lone continuation byte, for C0/C1, for F5 and above, for truncated sequences at the end of the string, for overlong E0 80 80 and F0 80 80 80, for the surrogate ED A0 80, and for F4 90 80 80 above U+10FFFF. On top of that, `isValidUtf8` should give the same verdicts it gives today on an existing corpus of strings.